On non-US layouts such as AZERTY, letter keys are matched by where they sit on a US keyboard, not by the letter the layout shows. A letter in a shortcut therefore points at the wrong physical key. Asking the keyboard layouts for the scan code or the typed character of a letter's virtual key gives the wrong key's answer. Windows maps a letter's virtual key to whatever key shows that letter in the active layout, and the Linux side should do the same in each layout group. Otherwise shortcuts and their on-screen labels disagree with what the user sees and types.

Today `X11KeyboardLayouts::scan_code` and `to_unicode` take a virtual key and go straight to `x_keycodes_of_virtual_key`, a fixed table of positions. For letters that means the US position: VK 'A' is always the key labelled A on a US board. Under AZERTY that key shows Q, so the scan code and the character reported for 'A' come from the wrong key. The group (layout index minus one) is already validated in both functions but is only used after the keycode has been chosen. It plays no part in which key is meant.

The fix is to let the layout decide which key a letter lives on, and only for letters. The other files already share a helper, `keycode_of_letter`, which takes a letter and a callback answering "what letter does this keycode show". The webview uses `layout_virtual_key` for the reverse direction, and the global hotkeys use `keycode_of_letter_now`. I'll reuse that helper rather than hand-rolling a search here, so all three paths agree on ties and fallbacks. The tests cover a layout showing A twice and one with no Latin letters, and both fall back to the US key. A small local function, `keycodes_in_group`, sends VK 0x41–0x5A through `keycode_of_letter` and everything else through the old table. Keeping the non-letter path unchanged matters because the two Enter keys, and generic versus sided modifiers, rely on the multi-key list. A letter yields exactly one keycode.

The callback reads the keymap for the requested group. It must reject keycodes outside the keymap's min and max, and keys with zero layouts. It takes level 0 and accepts only when exactly one keysym is there. A key with fewer groups than the keymap wraps, as XKB does by default, so I use `group % layouts`. `letter_of_keysym` turns the keysym into a letter or nothing. Both callers still do their own range checks on the keycodes they get back, so a fallback keycode that is missing from the keymap still ends in 0.

Tests should pin down a few things for AZERTY. A letter names the key that shows it, and a key whose letter moved elsewhere (KeyM) names nothing. A layout with no Latin letters falls back to US positions. Going from key to letter and back lands on the same key. For this file, a check that `scan_code` of 'A' in an AZERTY group equals the KeyQ scan code would be worth adding if a test keymap can be built.